About a dozen of the motion module's axis commands each repeat the same preamble by hand. These are the homing, jog, slow-down/slow-stop, default-direction, mode, servo-on, NC and single-axis stop commands. Each one ignores a card that is not in the table, otherwise cancels any pending interpolation path, and then sends a one-parameter frame. Because the rule is copied into each function, the copies can drift apart and a new command can easily miss part of it. I want the rule stated once. The bytes each command sends, and its effect on the pending path, must stay exactly as they are.

Each of these entry points has the same four-line body. It checks `valid_card(c)` and returns early if the card is not valid. It sets `sys.kind = intp_none` to drop any pending interpolation path. Then it calls `simple(c, code, p1)`, which packs the single parameter byte and hands the frame to `send_frame`. The only things that differ are the command code and how the parameter byte is formed. Some use `axis_byte(dir, axis)`, the direction/mode/servo setters use `pair_byte(x, y)`, the slow-down and slow-stop commands mask `axis & 3`, SET_NC passes `nc` straight through, and the two single-axis stops pass a literal 1 or 2 with code 49. Nothing is wrong in what they send. The cost is that the cancel-then-send rule lives in a dozen places.

I will add one small wrapper next to `simple`. It takes the card, the code and an already-formed `p1`, does the validity check, clears `sys.kind`, and calls `simple`. Each public function then becomes one call. I keep the parameter as a finished byte rather than passing dir and axis, because the callers build it in five different ways. Pushing that into the wrapper would only move the variety around. The one-liners for SLOW_DOWN, SLOW_STOP, SET_NC and the single-axis stops can then sit on a single line each.

I thought about folding the check and the cancel into `simple` itself, which the code seems to invite. I'm not doing that. `simple` is a plain frame builder, and other paths probably call it or `send_frame` where clearing the pending path would be wrong or the validity check happens elsewhere. That needs a look, but a separate wrapper keeps `simple`'s meaning unchanged whatever the answer is. Commands that carry more than one parameter byte, such as CSP_MOVE and the pulse moves, build their own parameter array and stay as they are. STOP_ALL does its own preamble work and is also not part of this.

The order matters and has to be kept. The validity check comes before `sys.kind` is touched, so a call for a card outside the table leaves a pending line, circle or arc untouched and sends nothing. The masking in SLOW_DOWN/SLOW_STOP and the literal axis bytes for STOP_X/STOP_Y must be carried over exactly. Otherwise a different byte would go out.

The interpolation entry points have the same kind of repetition. INTP_LINE02, INTP_CIRCLE02 and INTP_ARC02 each check the card, fill `sys`, set `state = 1` and run `intp_state_machine`. I'll give them a shared setter too. The subtle part there is that the line today does not write `sys.r` or `sys.dir`, and the circle does not write `sys.r`. So those callers pass the current `sys.r`/`sys.dir` back in to keep the fields as they were. That should be said in the header comment. On the test side, three files carry their own copy of the frame builder (both copies of 00 55 AA, code, eight bytes, check, seq). I'll move it into one shared test support header.

Tests should pin down that every refactored command puts out byte-for-byte the same frame as before for a valid card. They should also check that a command to an invalid card sends no bytes and leaves `sys.kind` as it was. For a valid card, a pending path should end up cancelled. The shared frame builder lets those expectations be written once.